News items whose titles contain HTML named character references, such as `Don&rsquo;t`, `&eacute;t&eacute;` or `&hellip;`, do not come out as the intended characters in the news block. Many real feeds write titles this way, so headlines show wrongly. Feed titles should resolve every HTML 4.01 named reference, plus `apos`, to its character. Names must match case exactly, so `&Eacute;` becomes É while `&EACUTE;` stays as written. Unknown names stay as written. Text that was escaped on purpose, like `&amp;eacute;`, should read `&eacute;`. The feed reader needs tests that pin this down.

The feed reader handles XML's own escapes and numeric references, such as `&amp;` and `&#233;`. HTML's named set is a different matter, and feeds commonly put `&rsquo;`, `&mdash;` or `&nbsp;` in titles. The HTML parser probably already carries a table of named references for page text. I'd rather have the feed reader resolve names through that same table than keep a second, shorter list that would drift. One source also lets a test walk the entire table: it builds one title out of every name with a separator and expects every `Code` back in order. The test also checks that the table holds 253 entries, HTML 4.01's 252 plus `apos`, so a silent trim or addition shows up. It's worth checking that the title path really decodes through that table and not through something narrower.

Several edge cases need to be nailed down:
- Names are case-sensitive, so `&Eacute;` and `&eacute;` differ and `&EACUTE;` matches nothing.
- An unknown name like `&unknown;` must survive literally rather than vanish.
- Decoding must happen exactly once. `&amp;eacute;` yields the text `&eacute;`, not é, and `&lt;b&gt;` yields `<b>`.
- `&nbsp;` should give U+00A0, not a plain space.
- A mix of references in one title, like `fish&amp;chips&mdash;&#233;`, still has to decode all three forms.

Each table code is taken as a single `char16_t`, which holds because HTML 4.01's named characters all lie in the BMP.

For the tests, each small case wraps the title in a minimal RSS item with a link. I also assert the link comes through unchanged, so the decoding can't disturb the other fields. The all-names title goes in an item without a link, and the test only requires that exactly one item is read and its title matches.